The query benchmark cannot tell us how the archive statements behave under the filters users actually set. Every date or error filter on the synthetic archive returns at least 100,000 rows, so selective filters such as one month or a narrow band of errors are never measured. "Latest date" is timed only over the whole archive, never over ticked meters. The buffer selection's statement is not timed at all. Each figure comes from a single run on a shared machine, opening the archive is not timed, and timing the statements means going through the whole window run first.

Today the benchmark copies the synthetic archive into the build's bench-query folder once. It drives the builder through the window, then times every shape in `benchStatements` with a single run. For each shape it prints rows, CPU and wall time and the plan, and it records the slowest statement and the slowest filtered one. The synthetic results fall on only ten dates and ten error values. So the "date range" and "error above 0,05" shapes all return 100,000 rows or more, and the plans we read are for broad scans. A filter that should hit an index and return a few hundred rows never appears, and that is the case where a bad plan would hurt most.

Rather than change the synthetic generator, which other benchmarks may share, I add rows to this benchmark's own copy of it. Right after the copy is made, `addRecentResults` inserts `kRecentResults`, 10,000 results dated 2017, in one transaction. Each has its own error, running up from 0.5 in steps of 1e-5. The dates spread over twelve months with days kept to 1 to 28, so every string is a valid date. The section index steps by ten from 1, probably so each row points at an existing section. That matters if foreign keys are on, and it still needs a check against the generator. Then I add shapes that use these rows: a 2017 month between February and March, "error above 0,5" written with the comma decimal that users type, and "latest date of 1,000 meters", which puts the ticked meters together with the extreme-date mode.

The buffer selection builds its own statement from the same conditions, with fixed fields. Writing a second shape list for it would drift from the first. Instead I reuse the shapes whose names start with "type, " and run `buildBufferSelection` on them, naming them "buffer selection, " plus the rest of the name. To make that easy, the body of the loop becomes a `time` lambda that takes a name, a built query and the filtered flag. The worst-case tracking moves into it unchanged.

Timings on a shared machine are noisy. So `--repeat N` runs each statement N times and keeps the minimum CPU and wall time. The argument parsing clamps N to at least 1 and falls back to 1 when the flag has no value after it. Taking the minimum, not the mean, is deliberate, because interference only ever adds time. The header line now says "best of N", and the column widths grow for the longer names and a fourth decimal.

Opening the archive can now upgrade an older file before the connection is usable. So I time `dm.open()` and report it as "open the archive (an upgrade included when it is older)". `--statements` skips the window entirely: it loads the meters, picks about 1,000 of them by stepping through the list at `meters.size() / 1000`, runs `benchStatements` and exits. That step assumes at least 1,000 meters, which the 100,000-meter archive gives.

There is no assertion in a benchmark, but the run should still confirm several things. The month shape should return only the 2017 rows of that month, and its plan should use a date index rather than a scan. "error above 0,5" should return on the order of the 10,000 added rows. The meter-restricted latest-date shape should stay well under the whole-archive one. The buffer-selection lines should appear once for each "type, " shape. Running `--statements --repeat 3` on a fresh build folder is the check.